The scenario runner's public surface has accessors for the tick count and the recorded sounds that duplicate what the state line already carries, and `dump` builds its output in its own way. It should expose one way to read state, and `dump` should print exactly that line.

Right now `RunDump` fills a function-static string by clearing it and calling `AppendStateLine`, then adds a newline. Meanwhile the header exposes `ScenarioTicks` and `ScenarioSounds` next to `StateLine`, whose comment says the line already holds the global records, the tick counter and the recorded sounds. So there are two ways to observe the same state, and `dump` uses a third path instead of the documented one. I'll have `RunDump` print `StateLine()` plus '\n', which ties its output to the line the header documents. After printing it still clears `runnerSound.played`, and `StateLine` itself forgets nothing, so that split stays intact. The static buffer and its reuse go away.

Then I drop `ScenarioTicks` and `ScenarioSounds` from both the header and the source. Any callers, probably tests, need a look so they can read the tick count and sounds through `StateLine` instead. A test should check that the `dump` output equals `StateLine()` followed by a newline. It should also check that a second dump no longer lists sounds the first one already printed.